The app needs to read a small configuration file in a single step and to create the folder that will hold it, but the file port can only stream files and atomically replace them. Tests need a fake that supports both operations, so that configuration handling can be exercised without touching the disk.

The FileSystem interface is gaining two operations: reading a whole file up to a byte limit, with the outcome reported as Read, Missing or Failed, and creating a folder together with any missing parents. The fake file system used by the tests must implement both, or it no longer compiles. It already keeps files in a map and an unreadable set, which OpenForReading consults, so ReadWholeFile in the fake can follow the same model. A path in unreadable gives Failed. A path absent from files gives Missing. A file larger than limit gives Failed, which matches the stdio version's treatment of oversize files. Every path clears contents first, so on Missing and Failed the caller's string is empty as the interface promises.

For CreateFolders I record the path in a folders set and return true. That lets a test check which folder the configuration path asked for without modelling a real hierarchy. A failing folder case can come later if a test needs it. Tests should cover all three results, the exact-limit boundary, the oversize case, and recording of the folder. The fake's header also needs a look for the folders member.